Some test fixtures use values that look like a real person's home directory, such as a path under /home for a named user, and a web-server fixture names its document directory "root". These should become neutral, clearly made-up values so the tests no longer look tied to a particular machine or account. Test behaviour must stay the same.

The profile test writes an INI text in which Edit1_Text holds a path padded with two spaces on each side. It then expects the trimmed value from three lookups: exact case, different case, and section and key names padded with spaces. The value reads like a path in a specific user's home directory. That says nothing useful about the parser and makes the fixture look machine-specific. I am replacing it with a neutral path. I keep the path shape, the leading and trailing slashes, and the surrounding spaces, so the test still checks that trimming happens and that slashes are kept. Swapping in a plain word would weaken that.

The stored text and all three expected entries must change together, or the lookups will fail. The server test fixture gets the same clean-up. Its document directory becomes "site", and the generated config's root line and the Root() helper must agree on that name. Callers that go through Root() follow along on their own. Any place that hard-codes "root" as a path still needs a look.